The hover label for a plotted point, and the label for a performance event, currently arrive as one string whose lines are joined by carriage returns. Every consumer, whether the on-screen label, the picture's label or the tests, has to split on that CR again, or search inside the joined text with substring and find calls. That is fragile and hides the structure: the label is simply a list of lines. I'd like both label texts to be returned as their separate lines, one per item, in the same order and with the same wording and number formatting as today.

Right now HoverLabelText builds a single std::string. It starts with the point's name and appends a kLineEnd carriage return before each of four ValueLine results: the x, vertical, depth and size values, each formatted with its own format and the decimal separator. PerformancePointText works the same way. It starts from PerformanceDisplayName and uses a small `line` lambda that appends CR plus the item. It returns early with just the name when the event is out of range, meaning below 1 or above EventCount. The CR exists only to be split apart again. The tests show this: they take substr offsets such as 9 or 17 and search for `" x=2.000\r"` inside hoverText. Those offsets silently depend on how long the name is.

I'll change both functions to return std::vector<std::string>. HoverLabelText becomes a five-element initializer list. In PerformancePointText the vector is seeded with the display name, and the `line` lambda becomes a push_back of a moved string. Every call to `line` stays the same, and so does the early return. It now yields a one-element vector, which matches the old output of the name alone. kLineEnd then has no use left and goes away. I considered keeping the string and adding a splitting helper. I'm not doing that, because it keeps the hidden separator and still breaks if a name ever contains a CR. Returning lines makes the structure part of the type.

This file now needs `<string>` and `<vector>`, and the header needs `<vector>` too. The header comments that say "joined by CR" should now just say "five lines" and "one item a line". Outside this file, the hover state's hoverText presumably has to become a vector as well. The tests already use front() and index into it. Whatever draws the label on screen, and the picture's label in the snapshot path, probably split on CR today and must instead iterate over the lines. I still need to check every caller so none keeps splitting or concatenating.

The tests should compare whole vectors: all five hover lines with "." as the separator, and specific indices with "," to check that the separator and the size format "0" reach the right line. For the performance label they should compare the full seven-line list for the tempo case, and every line after the name for the velocity case. The mouse-over test should check the first line is "near" and the second is exactly " x=2.000", with no CR anywhere.